The "Записать всё" confirmation does not say which register it is about to overwrite. The user cannot tell whether the right device is on the selected port and speed, or whether anything answers there at all. Before agreeing, the question should name the port and speed, then either the register's identity with its serial number, or plainly that nothing answered.

Today `writeAll` asks its question without naming the target. A whole profile can land on whatever register sits on the port, or the write can start against a silent line. I am giving the commands a helper that builds the text. It starts with "Порт: path, speed", where the speed is the baud box's current text, and uses the port name instead of the location for the built-in register. Then it asks the register to identify itself with `identifyAt` and `RegisterFinder::attemptTimeoutMs`. If that fails, the text says the register on this port did not answer and gives the protocol's failure cause. Otherwise it lists the description and, only when one is present, the serial number.

I identify afresh instead of reusing metrics from the last read. The user may have changed the speed since then, so old identity would name a register that no longer answers at those settings.

The test pins both branches. An emulator runs at 115200 with serial 77. The test reads table 3, picks a speed in the box, fires `activated`, answers No to the question, and checks how the informative text begins. At 115200 the text must carry the model and "заводской номер 77". At 57600 it must say the register on this port did not answer. Answering No should leave the emulator untouched, but I should confirm that.